The colour-sensor setters and getters in DeviceParamProcessor (RGB gain, RGB exposure and RGB auto white balance) each repeat the same steps: send the request, require a reply as long as the request, reject a negative status word, and only then read any values. Six copies of this make it easy for one to drift, for example by checking the wrong length or skipping the status check, and every new colour command would add another copy. I want one shared path for these commands, with each function's results, error codes and output values exactly as they are today.

Right now SetRgbGain, GetRgbGain, SetRgbExpo, GetRgbExpo, SetRgbAWB and GetRgbAWB each build a Payload, call Transact with kStdNote into a local Reply, and then run the same checks in the same order. A Transact error is returned unchanged. If CheckLength fails against the request size (20 for gain, 12 for exposure and AWB), the function returns kParamBadReply. If the int32 at offset 4 of the reply is negative, it returns kParamDeviceFailure. Setters stop there with kParamOk. Getters go on to read their values from offset 8 onward.

Nothing is wrong with any one copy. The trouble is the repetition. The length passed to CheckLength is a literal typed a second time next to the Payload size, and a getter could lose its status check without anyone noticing. The protocol rule is the same for all of these commands: the reply mirrors the request length and carries a status word at offset 4. So the check belongs in one place.

I'll add two helpers. ColourQuery takes the payload, its length and a Reply pointer. It calls Transact, checks the length with static_cast<size_t>(length) so the reply must match whatever size the caller sent, and maps a negative status to kParamDeviceFailure. ColourSet builds a throwaway Reply and calls ColourQuery, so a setter doesn't need to declare a reply it never reads. I considered having the getters pass a value offset and count and let the helper copy the values out. But the getters decode their values differently: GetRgbAWB turns its value into a bool, and GetRgbGain fills three ints. Handing the validated reply back keeps that decoding in each getter, where it is easy to read. Both helpers get a comment in the class declaration that explains the reply layout.

The order of checks has to stay exactly as it is, so that callers see the same codes. A transport error wins over a length error, and a length error wins over a bad status. Getters must still leave their output untouched on any failure, which holds because they return before reading when ColourQuery reports a non-OK result. Deriving the length from the argument rather than a literal means a caller can't pass one size to Transact and check against another. Callers pass compile-time sizes, so the size_t cast never sees a negative value. The early null checks on gains and value stay in the individual functions, before any request is built.

The helpers are declared in the class next to Transact and SendOnly. Other colour commands elsewhere in the class may follow the same request and reply shape and could probably move to these helpers too. That still needs a look, and I'm leaving it out of this change.

Tests should use a fake transport and cover each of the six functions. A transport error from Transact should be returned as is. A reply shorter than the request should give kParamBadReply. A reply of the right length with a negative status at offset 4 should give kParamDeviceFailure, with the getter's outputs unchanged. A good reply should give kParamOk, with the gains, exposure value and AWB flag decoded from offset 8 onward. One case should confirm that a nonzero AWB value reads back as true.